The song find dialog is meant to be a fixed-size box. Today it sets only a fixed-size window hint and never pins its size, so the user can resize it. It should keep one unchangeable size, like the app's other fixed dialogs.

Today TSongFindForm's constructor runs setupUi and then sets the window flags to Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint. That hint probably only affects the frame on Windows; it sets no size limits, so on other platforms, or with a window manager that ignores it, the dialog can likely still be resized. Other dialogs such as the schedule, to-do and address forms call KeepFixedSize(*this). I want one shared helper, KeepFixedSize, in foundation/gui/window_size.h, used by all of them rather than copying setFixedSize into each, so every fixed dialog follows the same rule.

I call KeepFixedSize(*this) right after setWindowFlags. setupUi will already have applied the form's size by then, so that is the size that gets pinned. The order matters because the call captures whatever size the dialog has at that moment. A test should check that the dialog's minimum and maximum sizes match its size once it is constructed, and that a resize request leaves the size unchanged.